The stereo gain panel can be shown only in the design's view. Users want to click it to switch to a Scope view of the stereo image, and have that choice remembered between sessions. Until they choose, the design's view should stay as it is.

Today the editor's command set holds one entry, Info. GUImachine::commandChanged returns early for any other command, and only Info reads and writes a preference. I am adding a Scope view command that the stereo gain panel carries, and the click toggles it. It needs its own preference store, separate from the Info one. The panel starts in the design's view unless the stored value is 1. Nothing is written until the user clicks, so a fresh install keeps the design's view. I am turning commandChanged into a switch so that each command handles its own write.

The layout test counts the bindings. Parameters stay at 40, and commands go from 1 to 2, so the comment should name both Info and Scope view. There is one edge case. An image published just before the editor closes must not appear when it opens again, or the Scope would show old correlation. That gets its own hand-off test.